Plug-ins that talk to a background process or socket have no way to learn when a file descriptor becomes readable without polling or starting their own thread. Every call into the host is meant to happen on the user-interface thread. Plug-ins need the host's server table to let them ask to be called back, on that thread, whenever a descriptor they own is readable, and to cancel that request. No callback may reach a plug-in after its OnServerQuit has been raised or after its server is destroyed. Hosts that have no event loop to offer must be able to refuse the request cleanly.

Today the server table offers plug-ins only lookups, quick search, windows and messages, and the slots near the end are reserved placeholders. A plug-in that wants to react to I/O has nothing to hook into. Its options are to poll or to run its own thread, and a thread breaks the rule that everything happens on the user-interface thread. The program's event loop is the natural place to watch descriptors. I want an abstract TPluginDescriptors interface that the embedding program supplies to the collection. The default is nullptr, which means watching is not offered, so WatchDescriptor answers 0 and hosts without such a loop need no changes.

On the plug-in side I am appending two slots after SlotReserved14 instead of reusing a reserved slot, so the existing layout stays as it is. I still need to check whether QL_PLUGIN_SERVER_VERSION or the header's table struct has to grow to match. SlotWatchDescriptor rejects a null callback or a negative Fd before doing anything else, and returns 1 or 0. Both slots go through Guarded so exceptions are reported and never cross the C boundary. TqlPluginServer wraps the plain function pointer and its data in a std::function that passes Fd back to the callback.

Ownership is the tricky part. Each server keeps FWatched, the descriptors its plug-in has watched, with no duplicates. Watching the same Fd again only replaces the callback, as the interface allows. UnwatchDescriptor ignores a descriptor that is not in the list, so one plug-in cannot cancel another plug-in's watch on a number it has not watched itself. RaiseServerQuit already clears the events so nothing of the plug-in runs again. Watches need the same treatment, so it calls EndWatches right after ClearEvents. EndWatches is a virtual hook on the base class that does nothing by default and is overridden in TqlPluginServer. The destructor also calls EndWatches, because an automation server can outlive its collection and a plug-in might be unloaded without OnServerQuit. When FCollection is null, unwatching only drops the entry, since the descriptor source is said to outlive the collection anyway. EndWatches pops from the back through UnwatchDescriptor, so the loop always terminates.

Tests should use a fake TPluginDescriptors. They should check that without a descriptor source the call answers 0, and that a null callback or Fd -1 also answers 0. A watch must reach Watch and, when fired, call Ready with the right data and Fd. A second watch on the same Fd must not record the descriptor twice. Unwatching an unknown Fd must not reach Unwatch. RaiseServerQuit and server destruction must each unwatch every remaining descriptor exactly once.